In the prompt window, keyboard users cannot reach the two radio-button options at all. Tabbing from the name field skips them, so choosing an option needs the mouse. The options should be reachable with Tab and chosen with Space. A mouse click on an option should still leave focus in the text field.

Right now PromptWindow turns off auto-exclusivity on Option1 and Option2, because the core keeps them exclusive and the buttons only show its choice. It also gives both buttons Qt::NoFocus. That policy is why Tab jumps straight past them. I don't want to move all focus onto them, because a click should keep the cursor in Text so the user can go on typing. Qt::TabFocus does exactly that: Tab stops on the buttons and a click does not take focus. Space on a focused radio button then toggles it through the normal click path, so the core should probably still see the same signal it gets from a mouse click. That needs a check against how the window wires the buttons to the core.

In the existing test, I'll replace the mouse click on Option2 with keyboard steps. Activate the window, focus Text, press Tab, and check that the focus widget is Option2, which is evidently next in the tab order. Then press Space there. After that the test continues as before: it types the name and clicks OK, and the core should still receive "Hana". I'll update the constructor comment so it describes the new focus behaviour.